The program finds Open JTalk voices only in the system hts-voice folders and the user's data folder. It never finds the voice it ships with. In the build tree, or installed under /usr or /usr/local, that voice should be found from the program's own location and used by default. A voice the user explicitly picks should still win.

Today defaultFolders() returns /usr/share/hts-voice, /usr/local/share/hts-voice and the XDG user data folder, and nothing else. So the tool's own voice is only reached if someone links it into one of those folders. The tests do exactly that with a link from BDT_SHARED_DIR. I want the lookup anchored to the program itself, not to a fixed prefix, so the same binary finds its copy wherever it lands. That means voices/ beside the executable in the build tree, and share/broadcast-data-tool/voices reached from bin/ when installed. The build probably supplies that second relative path as BDT_VOICES_FROM_BINDIR.

I'll add builtInFolders(programFolder) as a pure function so tests can pass a fake root. defaultFolders() will prepend its result for applicationDirPath(). Because these folders come first, the built-in voice heads the found list. That is probably what chooseOpenJTalkVoice falls back to when the user has no choice, though that still needs a look. The header comment has to describe the new order. A test should pin down the build-tree, /usr and /usr/local layouts. It should also check that the empty choice picks the built-in voice and an explicit user voice still wins.